When an APE file has frames bigger than the buffer that was used to read its header, every open later grows that buffer at the first large frame. For a high-bitrate file, such as 20 Mb/s, that is about 4 MB. In a process whose heap has returned its pages, this costs a fresh allocation and page faults during playback, each time the file is opened. The open should size the frame buffer for the file's largest frame, so that reading frames needs no further memory. A damaged seek table must not cause a huge allocation, and an open must still succeed when that allocation fails.

At present ape_open parses the header and seek table, then seeks to the data start, and leaves frame_buffer at whatever size it had after reading the header. A large frame forces a resize inside the frame reader, so the growth happens during reading instead of once at open. I want to do it at open, after the seek to data_start succeeds, while the seek table is in hand. I will walk the seek_table, and for each of the total_frames frames take the difference between entry n+1 and entry n. If the table ever falls, I take no size at all, because its offsets can't be trusted. The largest span is clamped to the bytes after the ID3 tag. Then I allow for how ape_next_frame reads a frame, starting at the word its first byte sits in and rounding up to whole words: (most + 6) & ~3.

A damaged table can still name a frame as large as the file, so I cap the pre-sizing at 16 MB and return 0 above that. The buffer then keeps growing lazily as it does now. I only resize when the largest frame exceeds frame_capacity - 16, and I size to largest + 16 to keep the existing 16-byte margin. If resize fails, the open goes on with the old buffer. This is deliberately best-effort, so the lazy growth path stays correct and stays needed.

Tests need two things pinned down. First, after opening new_big_frames.ape, every frame up to the end reads with allocations set to fail, with zero failed allocations. Second, the existing fault test must change: it has to find an allocation index where only the pre-size fails and the open still succeeds, and then confirm the buffer still grows at the first frame.